The sources follow no single layout. Some files put opening braces on the same line and wrap near 100 columns, while others put them on their own line or wrap differently. Trailing-comment spacing and namespace braces also vary. This logging header is one of the mismatched files. I want it, and the files around it, laid out in one consistent project style, so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the `Logger` header attaches the class's opening brace to the `class Logger` line. It wraps the `addAppender(appender, registerOnly, name)` declaration onto two lines. The `OSTRUM_LOG` macro keeps its `do {` and `if (...) {` braces on the same line, with the continuation backslashes aligned at a narrow column. The matching source file and the WMI files mix brace styles in the same way. One of them even has the opposite habits: a namespace brace on its own line and a single space before `// namespace`. The cause is plain inconsistency, not a defect. I'll run the shared formatter configuration over every file instead of fixing these by hand. Hand edits would drift again. The target is a wider line limit with braces on their own line for classes, functions and control blocks. Namespace braces stay attached, and trailing comments get two spaces before them.

The one spot that needs care is the macro. Once the braces move, every backslash has to line up again at the new width, and one missing backslash would break the whole definition. The `do { ... } while (false)` wrapper has to stay, along with the single evaluation of `logger` into `ostrumLogger_` and the `isEnabled` check that guards building the text. The comments above `addAppender` and the macro should stay unchanged. There is no new behaviour to test. What should hold is that everything builds, the existing logging tests still pass, and running the formatter again reports no differences.